Messages about RDF/XMP properties that have no XML namespace quote the property name with a private helper in the metadata parser. That helper escapes quotes, backslashes, control characters and invalid UTF-8 its own way. Other validation messages probably quote XML names through shared code. Two quoting styles for the same kind of name make messages harder to compare and to test, and the duplicated escaping logic can drift. Property names in metadata errors should be quoted the same way as XML names in other validation messages.

Today `RdfNodeState::add_child` builds "property X has no XML namespace" by calling a file-local `quoted`. That function decodes the text with `unicode::decode_utf8` and wraps it in double quotes. It escapes `"` and `\`, writes NUL, tab, CR and LF as `\0`, `\t`, `\r` and `\n`, and prints other code points below 0x20, 0x7F and invalid sequences as `\u{hex}`. Everything else passes through unchanged. This is a general escaper that sits inside the metadata code, separate from whatever the validation layer uses to quote XML names.

I plan to drop the local helper and call `validation::quoted_xml_name` from "quoted.h", so that XML names are quoted in one place. I am not moving the local function into a shared header as it is. The shared function is named for XML names, and reusing it keeps one policy instead of two. The wording of the message stays the same: "property ", then the quoted name, then " has no XML namespace".

Several things need a look. The shared function's escaping may differ from the local one, for example in how it treats invalid UTF-8 or control characters. If it does, existing expected strings in tests will change. The call here is the only use of `quoted` I can account for; if the file still uses it somewhere, that caller needs the same treatment. The `unicode.h` include and `snprintf` may now be unused, and I should check that before removing them. A test should feed an un-namespaced property whose local name has a quote or a control character and check the whole message text.